The render tool builds its audio spectrum on its own FFTW code. That code duplicates the spectrum the host computes for FFT buffer parameters: a Hann-windowed 2N-point real FFT, scaled so a full-scale sine reads about 1 in its bin. Two copies can drift apart, so renders might not match what a plugin sees in the host. The render side should produce exactly the host's spectrum, with no FFT of its own.

Today AudioSpectrum owns the whole transform. It builds a Hann window, works out the 2/sum(w) magnitude scale, halves the DC bin, and keeps an FFTW plan with raw buffers. Because it holds those, it deletes copying and needs a destructor. Its at() does two jobs. It gathers the 2N samples centred on round(seconds × rate), with silence outside the clip. Then it windows, transforms and scales them. Only the gathering is specific to rendering. The rest repeats what the host library already provides as ffglhost::MagnitudeSpectrum.

I'll hold a MagnitudeSpectrum plus a plain sample buffer sized to its windowSize(). I'll drop the FFTW include and all the manual state, and bins() will forward to the library. With no raw pointers left, the deleted copy operations and the destructor can go. at() only fills samples from first = centre − bins, zero-padding both ends, and returns spectrum.of(). The old constructor rejected bins < 1; that check now rests with the library, and it still needs a look. Tests should stop checking the Hann leakage shape, which now belongs to the library. They should check that a window inside the clip gives the full peak of about 1 in the sine's bin. The existing silence-outside-the-clip test stays.